In icon view, the name under each icon is not centred correctly and its selection highlight has the wrong width. Both are sized as if every character were equally wide, so wide names like "WWWW" or narrow ones like "illi" come out off-centre. The highlight should cover exactly the drawn glyphs plus a small margin.

In the icon-view branch of paint, the name rectangle's width tw comes from strnlen(text, 512) times char_width(hps), plus 4. That assumes a fixed-pitch font. With a proportional font the real drawn width differs, so the centring offset (cell_cx - tw) / 2 is wrong. The clamp of name.xRight to name.xLeft + tw is wrong in the same way, and so is the highlight drawn from that rectangle. The fix is to measure the actual glyph advances. Advances(hps).of(...) already gives this for a range of a string, so I build a std::string from the same strnlen-bounded text and take its advance over the whole length. A null text still gives zero width. The existing std::max/std::min clamps keep a very long name inside its cell.

The tests should fix exact positions rather than loose orderings. The text x should be the cell start plus (52 - advance - 4) / 2 + 2. A selected name's highlight fill should start at x - 2 and end at x - 2 + advance + 4. This should hold for both wide ("WWWW") and narrow ("illi") names, with a long sibling name so the cells are wide enough that no clamping happens.